The optimal solver's lower bound looks up only the cube as given. The distance from solved is the same for a cube and its inverse, so the inverse's table lookups are an admissible bound too, and taking the larger of the two would prune more of the search. The bound should also consult the inverse. It must still never exceed the true distance, and it must come out the same for a cube and its inverse. The inverse has to be tracked cheaply during search, so that tracking needs to be checked against the engine's ordinary cube arithmetic.

At present the bound is computed from the cube's own coordinates, using the fast engine's tables and the corner table. A cube and its inverse are the same number of moves from solved, so a table lookup on the inverse is just as admissible. The maximum of the two lookups is a bound that is at least as tight. It is also symmetric: the inverse of the inverse is the cube, so both inputs lead to the same pair of lookups.

The catch is following the inverse during the search. Turning the cube by m after its current state changes the inverse by the inverse of m applied before it. Doing this with the engine's full cube multiply at every node would be wasteful. So I plan to keep the inverse as plain per-piece bytes, corners and edges, and use precomputed piece tables to apply a move on the left. The flip, sorted-slice and twist coordinates are then read straight from those bytes. The corner table's new EntryOf gives the address of an entry, so the lookups can be prefetched before they are needed.

Those byte tables are easy to get subtly wrong, for example a twist or flip convention that is off, or a move applied on the wrong side. The first test should therefore walk a random sequence of moves and check each step against the engine itself. It applies MoveBefore to the pieces of c. It then sets c to Multiply(MoveCube(InverseMove(m)), c). The corner and edge bytes must match PiecesOf of the new c, and the derived flip, sorted-slice and twist must match fast::Flip, fast::SliceSorted and fast::Twist. Using a fixed seed keeps any failure reproducible, and the step index goes into the message.

The second test pins down the property the solver relies on. For every cube in the four-move ball at depths 0 through 4, LowerBound must be at most d and must equal the bound of fast::Inverse of that cube. Depth 0 covers the solved cube. I also check symmetry on a seeded sample of 30-move scrambles, where the bounds are larger and an asymmetry is more likely to show up. The existing breadth-first distance tests still check that search lengths come out optimal. I'll update the file's header comment to say the tables are looked up on the cube and its inverse, and that the inverse's byte tables are checked against the engine's cube arithmetic.

The other LowerBound variant, the one that takes the large sorted-slice table, gets the same symmetry check in its own test, but only where that table has been built on the machine. Probably the search's node-expansion code also needs to carry the inverse pieces alongside the coordinates. That wiring lives in the search itself and still needs a careful look.